Starting a round does nothing yet: it always reports failure, so neither a new game nor "continue" from the menu ever reaches play. A start is wanted that puts every walking and bouncing enemy back at its home with fresh random speeds, places the player at the stage start or at the saved position, and starts the game music. When resuming, enemies right next to the restored position should stay out for that round. A missing, corrupt or out-of-range save must be refused with the usual warning ("セーブデータが不正です。") and leave the player untouched.

Right now StartRound ignores both of its arguments and returns false. The caller therefore treats every start as refused, and the game never leaves the menu. I am writing the real sequence in five steps: reset the walkers, reset the bouncers, place the player (new or resumed), start the music, then a common tail. The only early exit is a refused resume.

Each enemy loop runs from 0 to a stored "last" index inclusive. A bad value there would index past the fixed arrays, so I check it against WalkerCapacity or BouncerCapacity first and throw out_of_range instead of writing past the table. Walkers get state 1, direction 1, their home position rounded through Round16, and a speed of Random.Next() * 1.5 + 1.5. Bouncers come alive at home with VX from Random.Next() * 3 + 2 and VY from Random.Next() * 2 + 2. VY is drawn again while it equals VX, so no bouncer moves on a plain diagonal. The draw order is walkers first, then bouncers, each VX before its VY. That order fixes which random numbers each enemy gets, so I keep it.

A new player gets StartX/StartY, the TimeLimit, facing 3 and Airborne set. For a resume I check again that the save file exists, even though the menu already offered it, and then run the existing read-and-check. The file may have gone in the meantime, and resuming from stale values would be worse than refusing. Fields 1 to 5 are all converted before anything is stored. Each must be finite. It is rounded to the nearest whole number and must then fall in range: x, y, time and airborne in the int16 range, facing in 0 to 255. One bad field then leaves the Hero record exactly as it was. I considered writing fields as I go and rolling back, but converting into locals first is simpler and cannot half-apply. Any refusal shows the warning box and returns false before music or the tail run.

After a successful restore, walkers strictly inside ±64 horizontally and ±32 vertically of the player are switched off, and bouncers inside ±96 on both axes. This is wider because they move diagonally and faster. The bounds go through C16, probably to keep them in 16 bits near the edge of the coordinate range; that helper needs a look. The comparisons are strict, so an enemy exactly on the boundary stays active. Only a resume clears this zone; a new game keeps every enemy.

The tail zeroes pose, walking and both velocities. It sets SaveNoticeUntil to the current frame so no save notice shows, and flushes keys so a press on the menu does not act in the first frame. Music goes through PlayMusic with "BGM_Game". The media backends also need to actually open and play sounds rather than always fail or pretend; that work goes along with this. Whether PlayMusic copes with a missing device still needs a look.

Tests should pin down these points. A new start places the player at the stage start and fills every enemy slot with speeds in the stated ranges and VY ≠ VX. A last index at capacity throws. A resume with a valid save restores all five fields and removes only the enemies strictly inside the zones. A deleted file, a failed check, or a single out-of-range or non-finite field returns false, shows the warning, and leaves Hero unchanged.